Loading an area file is hard to follow and easy to get wrong. The keys an area or enemy entry may carry, and their defaults, are scattered through hand-written read calls in LoadArea and SpawnStep. Each place that puts an actor into play repeats the same setup steps by hand. The data trees are raw pointers that are replaced and deleted by hand. I want the area and enemy keys and their defaults to live in one place that can be read and tested. I want actors to enter play one uniform way, and the trees to free themselves. What a player sees must not change.

Today LoadArea swaps the area tree into a raw pointer through ReplaceTree and ReadDataTree, then pulls each key with readValueOr and an inline default. Those defaults are 0 for max_enemy and type, 2 for posx, 40 for scale, and the middle of the column under posx for posy. SpawnStep does the same for each enemy entry. It reads name, x starting as NaN, y defaulting to MiddleOfColumn of the clamped x, life 0.01 and scale 1. The player, each spawned enemy, and elsewhere each shot and child enemy, are all set up line by line: kind, mask, size, position, life, sometimes update(), then PushActor. None of this is wrong, but the defaults can only be found by reading control flow. The setup steps are copied in several files and can drift, for example whether update() runs before the push.

I will describe the keys as tables of rules kept beside the stage headers. ReadAreaSettings and ReadEnemyEntry just walk those tables into plain structs, so LoadArea only copies fields into stage. MiddleOfColumn stops being static, because the posy and y defaults in the tables need it. The area tree becomes a holder: assigning ReadDataFile's result replaces and frees the old tree, and readers use slot(). That removes NewDataTree, ReadDataTree and ReplaceTree. I prefer this to adding a smart pointer only here, because StartLevel already uses DataHolder for the level tree and the message tree can follow the same path. Actor setup goes through EnterLevel with a designated-initialiser description, so only the fields given are applied.

The ordering carries real risk. posy's default depends on posx, so the area rule for posy must run after posx's. Some area rules may carry no reader, hence the null check on rule.read. For enemies, the old code clamped x first and then took the default y from the clamped x. Reading the whole entry first means the default y comes from the raw x. MiddleOfColumn already clamps out-of-range columns to the terrain's edge columns, but the spawn clamp stops at W−2. So I need to confirm the table computes y from the same column the enemy is placed in, or clamps inside the rule. A missing x still stays NaN. That entry is skipped but still used up, because next_enemy advances before the check.

SpawnEnemy used to return false before touching a null actor from CreateActor. EnterLevel has to accept null and return it unchanged so that check still works. It must also keep update() before the push when .update is set. The old enemy mask was SIDE_PLAYER | 1, so kEnemyMask must equal that exactly. The player gets no size or update, the same as before. The "Zeda" string becomes actor_name::Zeda, which must match the factory table's name. I drop SpawnStep's null-tree guard. The holder's slot plus memberOf probably yields an empty "enemies" list on an area that never loaded, but that still needs a look.

Around it, the include of the stage files header changes to the new world and area-key headers. The terrain header moves from stage to world. StartLevel and the end sequence stop using the removed tree helpers. Player, enemy-cycle and factory code switch to EnterLevel and the world hooks.

Tests should pin the area defaults on an empty file: max_enemy 0, type 0, posx 2, posy the middle of column 2, scale 40. For enemy entries they should pin life 0.01 and scale 1, and check that a missing x is skipped while next_enemy still advances. Clamping must keep x within 0 and max(W−2, 0). The default y must match the column the enemy actually appears in, including for x beyond the right edge. A spawn with an unknown name must return false without crashing.